Today the command-line tool can only reach a GDB-remote target through the settings file: someone has to open the GUI (or edit the ini by hand) to pick the GDB probe library, the server address and the server profile, and that choice then sticks for every later run. Scripts and CI need to point one run at a GDB server, for example a QEMU instance on a local port, without touching or even having a settings file. Users should be able to name the server address and/or the server profile on the command line with `--gdb` and `--gdb-server`. Bad values must be rejected up front with a clear usage error.

Right now the command runner sets the settings path, optionally stubs out readConfigFile when a setup is named on the command line, and then calls context_.StartUp. Communication settings come only from whatever the settings file holds. The link layer can now take a probe library name and a server profile through TTargetComm::Configure(CommSettings), and the Settings class stores ProbeLibrary and GdbServer. But the command line has no way to set them for a single run. The existing hooks give me the seam I need: context_.hooks.adjustCommSettings probably runs when StartUp reads the communication settings. So I can overwrite the fields in memory for this run and never write them back to the file.

I'll do the parsing before StartUp, in a small ChooseGdbServer step. If neither req_.gdb nor req_.gdbServer is given, it returns kExitOk and nothing changes. Otherwise it parses --gdb as HOST:PORT and validates the --gdb-server profile name against the profiles found under context_.paths.folder. A malformed profile name is also refused, so it can't turn into a path. On an unknown name, the error lists the known profiles, which is far more helpful than a bare rejection. The hook then forces probeLibrary, commMethod and portId to the GDB values. It sets ipAddress and ipPort only when --gdb was given, and gdbServer only when --gdb-server was given.

One edge case matters. With only --gdb-server, the address has to come from the settings, and a fresh or simulator-only settings file has an empty IPAddress. The hook can't report an error itself, so after StartUp I check for exactly that case and finish with kExitUsage. The message tells the user to give --gdb HOST:PORT or a serial device. Both kinds of failure go through Finish with kExitUsage, the same way the start-up failure already does. The request struct and the argument parser still need the two new fields and flags, and GdbServerChoice needs the parse and profile helpers.

Tests should cover several cases: a bad HOST:PORT is refused; an unknown or path-like profile name is refused and the message lists the known profiles; --gdb-server alone with an empty IPAddress gives the usage error; and a good combination leaves the settings file byte-for-byte unchanged while the link is configured with the GDB library, address and profile.